The correlation screen's charts in the PDF report have text that collides or overflows. The bold chart headings are drawn at a fixed size and can run past their chart's column. Long y-axis labels such as dates, seconds or large numbers overlap the rotated axis title. The last x label can spill past the chart's right edge. On a narrow chart the x labels run into each other. The scatter plot's title sits on top of the axis line and the points. Every heading, label and title should stay inside its own chart and clear of the others.

Today buildGraphs gives every chart fixed room around its plot area. On the frame that is 44/60 left and 8/10 right, depending on isForOutput, and the y axis title offset is 30/42. These numbers are chosen with short numeric labels in mind. Once the y axis shows formatted dates or six-digit numbers, the labels grow wider than the offset and run into the title. The x axis centres its last label on the end of the axis, so a wide label hangs past a right padding of 8. The scatter graph has its own title, but the frame's top padding is only 6 or 10, so the title lands on the plot. In layoutResults the headings are set to boldSystem(12) no matter how wide the column is, and "Residuals against Fitted Values" does not fit a third of a report page.

The room has to depend on what the axes will actually print. So after each show function sets its ranges and formatters, I measure the widest label the formatter produces. I format the range's start, middle and end, and append an extra "0" because a rounder tick can carry one more digit. I measure in the axis's label text style, falling back to the system font at its size. Sampling three values is an estimate rather than a full tick enumeration. But computing the real ticks would mean copying the axis's tick policy, which I don't want to do. I call the new helper makeRoomForLabels at the end of showScatter, showHistogram and showResiduals, because the ranges are only known there. For the y axis it sets the title offset to the larger of the base value and tick length plus label offset plus the widest label plus a small gap. The left padding then becomes that offset plus one title line height plus 2. The right padding becomes half the widest x label plus 2. Both are floored at the old base values, which I pull into one place so that buildGraphs and this code can't drift apart. To get the line height I measure "Ag" in the system font at titleSize.

For narrow charts I work out how many x labels fit across the plot width with some spacing between them. If five or more fit, I leave preferredNumberOfMajorTicks at 0, which I take to be the axis default. Otherwise I ask for the number that fits, but never fewer than 3. If the formatter or the text style is missing, the widest label is 0 and the chart falls back to the base room and five ticks.

For the headings I shrink the bold font by half points from 12 until the text fits the chart width, and stop at 8. That reads better than wrapping into a fixed heading line. fittingSize needs the text at layout time, but the labels are currently titled in viewDidLoad. The report's layout may run before that, so the setText calls move into loadView right after the labels are created, and viewDidLoad no longer sets them.

The scatter's top padding becomes the title's line height plus 4 in the report or 6 on screen, which gives the title its own band.

The test should export the PDF and read word boxes back. It needs to check that each heading appears whole and within its chart's column, and that every word inside a chart's vertical span stays within its horizontal bounds. Then it should check that labels and titles don't overlap, and that the scatter title sits above the plot area. Cases should cover plain numbers, dates on y, dates on x, and a long variable name with large values. The test needs public accessors for labelHeaderPlot, labelHistogram and labelResidualsFitted.